The similar-file search still reads and compares files that the user has marked as skipped (excluded) in the file list. Those rows should be left out entirely, so they cost no time reading and never turn up as matches.

Right now `TSimilarSearch::readtext` only bails out early when the file at `dateien::pfad` does not exist. Every other row gets its text read, with or without tags depending on `optionen_.tagsverwenden`. Later `prepare` marks a text as usable when its `medienart` group is non-zero and it holds no ignored word per `ansi::vglignoriert`. Nothing in either step looks at whether the row is excluded, so skipped files are still read and can still pair with other files.

I plan to check `ausgelassen(row)` in both places. In `readtext` the check goes before `fileexists`. That skips the disk access, and it returns true, the same as the missing-file case, so the thread just moves on. In `prepare` I add the check to the `usable` condition. The index should never pair an excluded row even if some text reached it another way, and leaving an empty text as usable might still let it match. I still need to confirm that `ausgelassen` is cheap and safe to call from the reader threads. A test should mark one of two identical files as skipped and expect no pair between them.